The fake channel server used in tests only speaks plain websocket over TCP. Each session is tied to a raw TCP socket, so tests cannot exercise channel clients that connect over TLS. The fake server should also accept secure connections and run the same scripted channel sessions over them. That way the client's secure path is tested the same way as the plain one, with no second fake to maintain.

Today ChannelSession owns a beast websocket stream over a tcp::socket directly. run accepts the upgrade on it, reads frames and checks got_text, drain sets text() before async_write and calls async_close, and drop and stop reach the raw socket through next_layer to set linger and close. Because that concrete Stream type is baked into the header, a TLS-wrapped stream cannot reach a session. I would rather not template ChannelSession on the stream type, since it is a shared, long-lived class with a .cpp implementation. So I am moving the session onto an owned ChannelTransport held in a const unique_ptr. It exposes accept(upgrade), read(buffer) returning whether the frame was text, write(data, text), close(reason) and socket(). The text flag moves into the write and read calls, so no per-stream mode is left to go stale.

On the server side, upgrade and the request loop become templates over the stream, and makeChannelTransport builds the matching transport from either a plain socket or an ssl stream. drop has to keep its RST behaviour on the lowest-layer TCP socket even under TLS, so the TLS transport's socket() must return that socket. Tests should cover a secure session end to end, text versus binary frames, and a drop that shows up as a reset.